Several statements in the command-line batch code run past the project's line-length limit: the member joining inside `tableAsJson`, the call that writes each row's result file, the `key.csv` write, and the failure summary printed to stderr. Other sources are being brought within the same limit. These lines should be wrapped to match the project's formatting so the file stays readable and passes a formatter check. Nothing the program prints or writes may change: the JSON text, result files, `key.csv`, `key.pdf` and the stderr message stay byte-for-byte the same.

Four places in this file are over the length limit. In `tableAsJson`, the `object` lambda builds each member with one long `+=` expression: separator, quoted name, colon, quoted value. In the batch loop, `output::writeResultFile` receives the folder path and a braced `Results` initialiser on badly aligned continuation lines. After the loop, the `key.csv` write and the `printTo(stderr, ...)` call with `failuresSummary` each sit on a single overlong line. None of them is wrong. They just do not match the layout the rest of the project is being moved to.

I'm keeping this purely to layout. The `object` lambda looks like the JSON writer the web code is now sharing, and switching to that is tempting. But that would change how commas and spaces come out, and `tableAsJson` output currently has ", " and ": " spacing that anything comparing against it may rely on. That belongs in its own change, not a formatting pass. So I only break lines, at the natural boundaries: before the `+` that adds the value, after the opening parenthesis, after the first argument, and before `.arg(...)`.

The one thing to watch is that each wrapped expression still parses the same way. The `+=` must still take the whole concatenation as its right-hand side. The braced `Results` initialiser must keep the same four fields in the same order. The `.arg` must still apply to the `QStringLiteral`. Existing tests on the batch output and JSON text should pass unchanged. A formatter dry run over the file is what should pin this, so it fails if any of these lines grows past the limit again.